The test that checks the program quits promptly while slow pictures are still decoding gives the child process a fixed five seconds to exit. That number has nothing to do with how slow the decodes actually are. On a fast machine a program that really waits for its decodes could still finish within five seconds and pass. On a loaded machine an honest quit could run over. The deadline should follow how long one slow decode really takes here and now. When the test fails, it should report how long the child ran and how long a decode took.

Today quittingWaitsForNoDecode starts a child copy of the test binary and waits for it to print "closing". It then calls waitForFinished(5000) on the claim that eight slow pictures take seconds each, two at a time. The five seconds is a guess about decode speed. If a decode is really quick on this machine, a program that waits for every decode still exits inside the limit, so the test proves nothing. If the machine is busy, the allowance is arbitrary in the other direction. The failure message also says only "still running 5 s", which doesn't let me tell a slow machine from a real wait.

I want to measure one decode of slowJpeg() in-process and cache it in a function-local static so it runs once. I'll use PictureDecoding::read with ImageDownloader::MaxDecodedBytes and the smallest size any decode asks for, 80×60. Since that is the cheapest case, every real decode in the child takes at least that long. If the read doesn't come back as Read, I return -1, and the test fails with a QVERIFY2 up front rather than timing against garbage.

The deadline becomes a tenth of one decode, with a floor of one second. A child that waited for even one decode would then miss it, and the limit scales with the machine's speed and load because the decodes do too. The floor covers a very fast machine, where a tenth of a decode would be shorter than process teardown. An elapsed timer started just before the wait lets the failure message give the actual milliseconds and the decode time.

The comment above the _data function should say the time allowed is tied to the machine. It should also say that rows from a let-go library must not be waited on either, which is probably what the child's "library" kind exercises. The exit status and exit code checks stay as they are.